Printed labels and memos draw each line with no clipping. When the font is taller than the label, or the text is wider than the control, the glyphs spill past the control's box and overlap neighbouring controls or bands on the printed page. A band that grows to fit stretching memo or DB text also works out that growth from the formatting line height, which carries a spare pixel per line, so tall multi-line text makes the band taller than the text needs. Printed text should stay inside its control, and stretched bands should be only as tall as their text.

Right now, when printing, PrintLines in TRpCustomLabel calls ExtTextOut at the line's start and current Y, with no flags and a null rectangle. This happens both for an ordinary line and for each piece of a line that is split on the '\0' character. Nothing limits where the glyphs land. So a tall font in a short label, or a long unbroken word, is drawn over whatever lies next to it. The fix is to pass ETO_CLIPPED together with a rectangle for each line. It starts at the device X of the line start, spans the device width of the control width w, and is one line high, using the device height of lh measured from that line's device Y. The left edge, width and height stay the same for every line, so I work them out once before the loop. The top and the rectangle change per line. The pieces of a split line share that line's rectangle, so they all clip against the same box even though each piece starts at its own offset. I pick per-line clipping over one rectangle for the whole control because the comment's aim is that each line stays within one line's height.

The second half concerns the expanded height. TRpMemo::GetExpandedHeight and TRpDBText::GetExpandedHeight multiply the number of formatted lines by LineHeight. That is TextHeight("W") + 1, which includes the spare pixel meant for formatting. I'll add TextLineHeight: TextHeight("W") without the +1. It asks ParentReport->TextHeight for the font, scaled by GetZoom() over 100, whenever a parent report is set, and falls back to the canvas otherwise. It is declared in the header and used by both GetExpandedHeight overrides.

Tests should check that a line printed in a tall font in a short label is clipped to the label's width and to one line's height. They should also check that pieces split on '\0' share that clip, and that a stretching memo's band height equals the line count times the text height, with no extra pixel per line.